Two problems affect the Docker disk-usage feature on Linux. First, sizes in the Docker engine's report such as "2.5GB" are read according to the process locale. In a locale that uses a decimal comma, for example German, those sizes come out as nothing, so Docker's reclaimable space vanishes from the scan. The report always uses a point, and reading it should not depend on the user's locale. Second, the docker tool is only looked for in macOS places. On Linux it is usually installed by the system's packages or found through PATH, so the tool is never found and Docker usage is never reported.

Today `decimalNumber` hands the numeric part of a Docker size to `std::strtod`. It rejects the text unless `strtod` consumed every character. Before that, it already rejects empty text, a lone ".", and text with more than one point. `strtod` follows the C locale's LC_NUMERIC. Under de_DE.UTF-8 the radix character is a comma, so `strtod` stops at the "." in "2.5", the end check fails, and `dockerBytes` returns 0. That zero flows into `parseDockerUsage`, so the images figure for a normal report also drops to 0. The engine writes a point whatever the locale, so the parser must not consult the locale at all.

I'll switch to `std::from_chars` with `std::chars_format::fixed`. It is specified as locale-independent. Fixed format also refuses exponent forms, which the engine never emits. I'll keep the existing early rejections, then require both a clear error code and that the parse stopped at the end of the text. With those checks, "1,5GB" and "1.2.3GB" still yield 0, while "1.5 GB", "  3.2TB" and the overflow case saturating to INT64_MAX keep working, since they rely on code around this helper. Forcing the C locale with `setlocale` or `uselocale` around the call would be the other obvious route. It is process-wide or thread-fiddly, and it is easy to get wrong in a GUI process, so from_chars is the cleaner fix. Floating-point from_chars needs a reasonably recent standard library; I should check the toolchains we build with support it.

For the tool search, `dockerToolCandidates` returns a fixed list: two Homebrew-style paths, two in the home, and the Docker.app bundle. I'll keep those first and in the same order so nothing changes for existing setups. After them comes "/usr/bin/docker", where distribution packages install it, then each PATH entry with "docker" appended. Edge cases matter here. PATH may be unset, so treat it as empty. Empty segments between colons should be skipped, which `splitNonEmpty` does. Relative entries like "relative/bin" must be ignored, because resolving them against our working directory would be arbitrary. A trailing slash as in "/usr/local/bin/" should be standardized so it matches the existing "/usr/local/bin/docker". Repeated entries should be dropped, so I'll skip any candidate already in the list and preserve first-seen order.

Nothing else in the search should change. The caller presumably still picks the first executable candidate, and the existing test of that behaviour keeps working because it only edits entries it controls.

The tests should pin down both halves. For sizes, I'll run the whole table under "C" and "de_DE.UTF-8", skipping a locale that isn't installed rather than failing. I'll add "1,5GB" → 0 so a comma is never accepted, and also check `parseDockerUsage(kReport, ...)->images` under each locale, since that is the user-visible value. The previous locale must be restored afterwards so other tests aren't affected.

For candidates, I'll set PATH to a value that mixes a duplicate of "/opt/tools/bin", a relative entry, "/usr/bin", and "/usr/local/bin/" with a trailing slash. The expected list is then the macOS places, "/usr/bin/docker", and exactly one "/opt/tools/bin/docker". I'll restore PATH immediately after the call.